The best-sellers reading of stored order item texts should tolerate any text without failing, and should read numbers the way the browser's JavaScript does. A number past the largest double must become an infinity and a tiny one a zero, not a failure. Sales figures must match what the front end computes from the same data.

Today the pull reader only offers peek, eat and skip_whitespace. A caller that walks a list of items cannot learn where a value began, so it cannot keep the raw literal. parse_number fails on a literal beyond the largest double, which is right for strict decoding but wrong for a lenient reading that should match JavaScript. So I am exposing position() as the offset of the byte in view. I am also adding a free function that turns a validated literal into its JavaScript value. It needs no reader state, so it does not belong on the class. It uses from_chars. On result_out_of_range it asks literal_overflows whether the literal ran past the top or fell below the bottom. It returns a signed infinity or a signed zero, taking the sign from a leading '-'.

Edge cases are negative overflow giving -HUGE_VAL and negative underflow keeping -0.0. Although literal.front() is read, it is read only on result_out_of_range, which an empty literal never gives; the function should still only get literals that the reader has already accepted. The fuzz target should pin the rest down. For any text, counted_lines must not fail. For a text that is a JSON list, it should yield one line per object element. A string name should match, and a numeric qty should be the same double as the document parser's value.